When a chat window is kept after the line drops, or after the user signs out or into another account, its header still shows a presence icon for the partner. Members without a known buddy are shown with a default status as well. The program cannot know these presences, so the icon misleads. The header and the members menu should show no presence unless it is actually known. The header tooltip should then leave the status out.

Today `refreshMembers` takes the status from the buddy when one is found. Otherwise it falls back to status 1 and draws that image into `mIconImage`. The tooltip always appends a status string. `rebuildMembersMenu` does the same: members with no buddy also get a status-1 image. So a held chat, or one left behind after sign-out, still claims a presence. I'll have the conversation decide what is knowable through a new `knownStatusOf` that returns an optional. In the header window I'll add a private `statusImage(velaID)` that returns an empty QPixmap when the status is unknown, and use it in both the header and the menu. That keeps the rule in one place instead of two copies of the fallback.

The tooltip shows only the display name when the status is unknown. For tests I'll expose the label as `headerStatus()`. A test should check that the pixmap is null while signed out. After signing in again, it should be non-null only when the chat's own account is back, not for another account.